The two simulation windows, instant and step-by-step, do not say which population file was read or which sample size and repetition count the run is actually using. A typed value such as "10.000" can be read differently from what the user meant. The windows also do not show the standard error that theory predicts for the means.

Both windows should show this information in a strip below the statistics panel. The step-by-step window should also report how many of the run's means are on screen so far. It should leave room beside that count for controls.

Today `make(bool instant)` builds the layout of either window. It places the statistics panel labels, dpLBL among them, and finishes with `addChartArrays`. The window height comes from the existing design, and nothing sits below the panel. To show what the run really uses, the layout needs named label controls. The window model and `initialModel` can then pick those up by name, as they already do for the panel boxes.

I'll add a strip below the design, starting at 8160 twips, and grow `clientHeight` to hold it. I'll grow it by more in the step window, which gets a second row. The first row holds PopulationLBL on the left and StandardErrorLBL right-aligned. I'll give StandardErrorLBL x 7245 and width 3300 so that its right edge matches dpLBL's, which reads naturally under the panel. Its tooltip gives the finite-population formula σ/√n · √((N − n)/(N − 1)). The step window also gets ProgressLBL in bold on a second row, and I'll keep it narrow so the right side stays free for run controls. All three labels share one helper: no auto-size, vertically centred, fixed box, empty caption. The helper exists so the three stay consistent. The instant window returns early and never gets a ProgressLBL.

The window code fills the captions, and the model looks up ProgressLBL only for StepByStep. A test should pin down the captions for both separators. It should check that a value like "10.000" is read and reported as n = 10. It should also check that the standard error is zero when n equals N, and that progress reads "Médias mostradas: 10 de …" after ten means.